Converting cell text to whole numbers and singles needs to hold for every valid way a number can be written, not just the common short forms. A long number such as "-1," followed by seventy zeros must still give -1, with halves going to the even neighbour. So must "+2,5" (giving 2) and a tab-padded "-3,5e0 " (giving -4). Spreadsheet exports do produce such text.

text_to_int16 and text_to_single take text that may use a decimal comma. As I read it, the conversion turns that comma into a point in a working copy before parsing. That copy is probably sized for numbers of usual length, so a longer text, such as a value padded with many trailing zeros, may be refused or misread even though it is a valid number. I want the common case to stay as it is. When the text is longer than that working room, I fall back to a copy on the heap. Copying every input to a string would be simpler, but it costs an allocation on every cell. Refusing long text outright would reject numbers that are correct.

The rounding rules must not change: halves go to the even neighbour, "2,51" rounds up, and "-32768,5" stays in range at -32768. I also want to pin down that a leading plus works with a decimal comma, and that a leading tab and an exponent after a comma decimal are accepted. I will add these to the whole-number table and add one test with seventy zeros. The strata reader refuses a signed area such as "+3,5", so I need to check that its own field rule still rejects that, since the plain converter accepts a plus.